The sound-file operations (loading a WAV into sound.bdmv, creating a new sound file from a WAV, and exporting an entry back to WAV) send their progress, status text and errors through global free functions. That ties them to one process-wide output sink, so they can't be driven from a headless tool or a test that wants to capture what was logged. We want these operations to report through a reporter the caller passes in, as saving a sound file and reading playlists are moving to. The messages, the pause after a bad WAV and the return values should stay the same.

Today loadSound sets status panel 1 to the WAV's file name and reads the disc file. It runs checkSoundWav, and on a failed check it logs wavCheckMessage through logError and then pauses 3000 ms via reporter().sleepMs. When the data chunk is cut short it logs how many bytes were taken, and finally it calls insertSoundEntry. exportSound logs an error for an index past the end or a failed writeFileAtomic. createSound just wraps loadSound on a fresh model. Every one of these reaches for a global: setStatusPanel, logError, log, or the reporter() accessor. saveSound already takes a Reporter&, so this file is inconsistent with its neighbour.

My plan is to add a trailing Reporter& parameter to loadSound, exportSound and createSound and route every call through it. That includes the sleepMs pause, which now goes through the passed reporter instead of the global accessor. I put the reporter last in these signatures, except where a defaulted argument must come after it (as with quiet in readPlaylistFile). The callees need it too: readDiscFile and insertSoundEntry both log, so they take the reporter as well. Otherwise errors like the 255-entry cap or the size limit would still escape to the global. A simpler option would be to keep a global reporter and swap it in tests, but that leaves the hidden dependency in place and doesn't help several callers running at once.

The header needs a forward declaration of Reporter and the new signatures. Its comments still say failures are logged "through logError", and they should probably be reworded. The GUI callers in SoundView pass guiReporter(), and any CLI or test callers still need a look. A test should run loadSound with a capturing reporter on a malformed WAV and check that the model is unchanged, one error is logged and a 3000 ms sleep is requested. It should also check the early-end note for a cut data chunk and the out-of-range error from exportSound.